When the autostart entry can't be written or removed, the program shows a German warning box, and the options checkbox jumps back to its old state. The Windows registry value that the entry stands for is never reported to the user. The autostart entry should match it: fail silently, keep the user's choice in the box, and log the reason.

Right now AutostartSwitch::apply records the store's error with note(). It then calls m_prompts.message with a warning that reads "Autostart-Eintrag konnte nicht geschrieben werden: " or "…entfernt werden: " followed by the error, and returns false. OptionsDialog responds to that false by setting the checkbox back to !checked. So a refused switch both interrupts the user and flips the box. The Windows registry value doesn't do either, so the two behaviours differ. I'll drop the prompt from apply and keep note(). The reason then stays available through lastError(), and the dialog logs it with qWarning. I'm keeping the box as the user set it rather than reverting it, because that matches how the registry value behaves. The entry itself still stays as it was.

The header comment on apply and the comment in buildControls both need rewriting to describe this. The tests switch from scripted prompt answers to checking three things. No prompt is shown, for refused writes and refused removals alike. lastError() carries the store's reason, for example "Not a directory" when a file sits where the folder should be. The store's contents are unchanged. In the dialog test, the box also stays checked after a refused click.